In the template window, adding or deleting a single template makes the whole tree jump. The list is rebuilt from scratch whenever anything in it differs, so the scroll position is lost and every other template row is replaced. With a long library the user loses their place after each add or delete. After such a change, the tree should keep its scroll position, and the rows for templates that did not change should stay exactly as they were. Only the affected row should appear or disappear.

Today `showModel` checks the tree against the model. If there is not exactly one top-level item, or if `sameEntries` finds any difference between that item and `model_.root`, it calls `rebuildTree`. That function clears the widget and adds a fresh item built from the whole root. So any change to one template throws away every item. The view then resets its scroll position, and any state held on the other items goes with them. The comparison already tells us which entries are unchanged, but the code only uses it as an all-or-nothing switch.

I want to reconcile the root's children in place instead. I walk the wanted children in order. While the tree has more children than wanted and the one at the current slot does not match, I delete it; that handles a removal anywhere in the list. If the slot then matches, I leave it alone. Otherwise I replace it, or fill it if it is missing, with a new item. Any surplus at the end is dropped. The root item itself is created only when the tree is empty; after that its text is refreshed and it is never recreated. A general diff would be more thorough, but it is not needed. A deletion shifts nothing that survives, and an append touches only the tail. An insertion in the middle still rebuilds the rows after it, which I accept. Expansion state is still applied from the model afterwards. `rebuildTree` goes away, along with its declaration in the header.

A GUI test should scroll a long list, delete one template, and check two things: that the scroll position is unchanged, and that the surviving rows are the same item objects as before. It should also cover adding a template at the end.